Assembling "mov rax, -1" produces code that loads 0xFFFFFFFF instead of all ones. Negative immediates are wrongly treated as fitting an unsigned 32-bit slot, so the zero-extending 32-bit MOV form gets picked. Negative values must keep the 64-bit register's sign and value intact.

Today the parser's immediate classification in TSourceParser::ParseOperand sets ofUnsignedDWord for any value from -2147483648 up to 0xFFFFFFFF. That is the same lower bound as ofSignedDWord. The existing comment only cares that large negatives fit neither dword class. But the unsigned class is what lets a MOV into a 64-bit register use the 32-bit encoding, and that encoding zero-extends. So any negative value placed in it silently loses its upper bits. The fix I intend is to start the unsigned range at 0, leaving the upper bound at 0xFFFFFFFF. Negative values then fall through to the signed forms. I keep ofSignedDWord and the byte classes exactly as they are, and I rewrite the comment so it states the zero-extension reason.

The ImmediateClassesCheckBothBounds test has to change with this. "-1" and "-0x80000000" should no longer carry ofUnsignedDWord, and positive cases such as "0xFFFFFFFF" and "0x80000000" should still carry it. I'll add a short comment to the test naming the "mov rax, -1" case so the reason stays visible.